The main window's layout is written for exactly two atlas kinds, battle and marker. The rows, the window height, the status-line fields, the directory list and the caption widths all spell out four rows and four status fields. The Win32 and Qt front ends each repeat that fixed order by hand. Adding another atlas kind would mean editing every one of these places and hoping they stay in step. I want the layout to follow the number of atlas kinds. Each atlas should get its own directory row and icon count, and later controls and the window height should move down per extra row. Both front ends should build the same controls in the same tab order. With today's two atlases the window must look exactly as it does now.

Right now the layout header hard-codes four of everything. `kDirectoryCaptions` is a four-element array, and `kClientHeight` is 250. `kChooseNewIconsDirectoryPlace` sits at y 108, and the check box, "?", "Icons…" and "Create Atlases" have fixed y values of 150, 190 and 192. `statusTexts` returns four strings built from `view.battleIcons` and `view.markerIcons`. `directories` returns pointers to `battleIconDirectory` and `markerIconDirectory`. The view is moving to an `atlases` array, where each entry carries an icon directory and an icon count, and the number of atlas kinds is now `kAtlasRowCount`. So every one of these has to be derived from that count rather than listed.

I start with the row arithmetic. There is one row for the game, one per atlas and one for the new icons. The pitch stays 35 but becomes a named constant, and anything below the rows shifts by the pitch times the rows beyond the four the window was drawn for. The "Choose new icons" button follows the last row, at 3 plus the pitch times that row's index. With two atlases the extra offset is zero, so every y value, the height of 250 and the button's 108 come out exactly as before. The status line becomes the version, one field per atlas and the new icons, in fields of equal width. With four fields that is 150 px, and taking 8 px off for the borders gives the old 142 used for fitting captions. The icon-count captions become a per-atlas table. `captionsAndWidths` then has to return owned strings, because the sample texts are built by concatenation.

The bigger question is the creation order. Both front ends walk the rows by hand and decide where the "…" buttons go. Win32 does it with `kCaptions` and `kFields` arrays and `row == 3`, and Qt does it with a sequence of `addDirectoryRow` calls. I could just replace the literal 4 in each loop, but then the tab order would still be written twice and could drift. Instead the layout should hand out one ordered list of controls, each with a role, a row and its place: each row's caption and field, the row's chooser where it has one, then the check box and the three buttons. Each front end then only maps a role to its own widget. Win32 needs a function turning role and row into a `MainControl` id through per-row caption and field lookups. Qt turns a role into a widget and sets the geometry from the place.

A plain role enum with a row number is simpler than a variant type, and it keeps the list a value that tests can compare. For that, `ControlPlace` gets a defaulted equality operator.

There are edge cases to keep in mind. `kDirectoryCaptions` and `kIconCountCaptions` are sized by the row and atlas counts but still hold literal texts. If the atlas count grows, those tables need new entries alongside it, or the extra rows get empty captions. Also, 600 does not divide evenly for every field count, so the integer division may leave a few pixels at the right edge of the status line.

The front ends need their loops, member arrays and sample views updated to the `atlases` form. A shared test helper should check the layout from both the Win32 and Qt suites. A test should pin down that, with the present count, every place equals the old hard-coded numbers. It should also check that the controls come in the stated creation and tab order, that the window size comes from the constants, and that the status fields tile the width in equal parts with the texts in version, atlases, new-icons order.